The "open a new sound" guard is copied in two places: btnLoadFile_Click and cmdwav_Click each carry the same refusal message shown while converting and the same loop that closes the players. These should behave identically but can drift apart. I want the refusal and the closing of the previous source to come from one place so both entry points stay in step. The test fixtures also repeat the same real-library start-up and should share it.

Today both btnLoadFile_Click and cmdwav_Click first check Converting. If it is set, each shows the same information box ("A sound is still being converted…") and returns. Otherwise each loops over MMaudio, MMControl1, MMaudio, MMControl1 and sends "Close" to every player. Having the logic twice invites divergence, and cmdwav_Click's step comment already numbers this part differently. I'll move the check and the close loop into one public member that returns false when it refuses and true after closing. Each caller then returns on false. Only the caller does its own follow-up work: removing the working files in the load path, or setting up the dialog in cmdwav_Click. The close order stays exactly as it is now, including closing each player twice. The load path's comment changes from "load" to "open".

Loading and Editing each repeat the same SetUp: install REAL_BASS_PATH, start, clear the dialogs. I'll lift that into a shared StartedWindow fixture, guarded by REAL_BASS_PATH. While I'm in that test file I'll add braces around the alaw.wav EXPECT so the if body is unambiguous. Tests should confirm that both entry points still refuse while converting with the same message and leave state untouched, and that they open normally otherwise.